In the image-map editor, dragging a mark past the edge of the picture writes area coordinates that lie outside the image, sometimes negative. Such a drag should instead stop at the picture's edge and include the last row and column of pixels. A drag held outside the window should also keep scrolling a large picture.

Today areaCoords just formats the start and end points as "x1,y1,x2,y2", exactly as the mouse reported them. A drag that runs past the picture therefore gives coordinates beyond the image. Browsers read area coordinates as the lines between pixels and leave out the right and bottom edge, so the valid range is 0 to the width and 0 to the height inclusive. I plan to add a helper, onPicture, that bounds each point to that range. When the size is empty, meaning no picture is loaded, it returns the point unchanged. areaCoords gains a QSize parameter and clamps both points. In the header I also need to include QSize.

Clamping only at write time is not enough. The band drawn during the drag and the points sent on mouse-up should also be kept on the picture, so the window code has to change too. Clamping should happen after the rightwards-down check, which keeps that check seeing the raw points. Tests should cover points inside the picture, on the far edges, past each corner and past the left and bottom edges, and the existing dragDirection call has to pass a size.